Opening a serial port by a name that doesn't exist sometimes reports "permission denied" instead of "not found". It happens when two programs probe the same missing device name at the same moment. Qt takes its lock file before it opens the device, and it reports a lock held by someone else as a permission error. The access check then fails because the path isn't there, and the caller is told it lacks permission. Both programs should hear NotFound for a missing path. Callers that search for devices act on that answer, so it needs to be right.

In OpenFailure, a QSerialPort::PermissionError currently becomes one of two results. If access() allows both reading and writing the path, it becomes Busy. Otherwise it becomes PermissionDenied. That rule assumes the device exists. Qt folds three cases into PermissionError: a lock held by someone else, EBUSY, and EACCES. It also takes its lock file before it opens the device. So when two programs probe the same nonexistent name at once, one can lose the lock race without ever reaching the open. It then gets PermissionError, and access(R_OK | W_OK) fails because the path is missing, not because of the mode. The caller gets PermissionDenied for a name that doesn't exist.

The fix is to ask what the path itself says before asking about rights. For a PermissionError, I check existence first with access(F_OK) and return NotFound if that fails. Only then do I keep the existing read/write test that splits Busy from PermissionDenied. I considered changing FromQt or the general mapping, but the ambiguity only exists for PermissionError. UnsupportedOperationError already maps to NotFound and the other codes pass through FromQt, so the check belongs inside that one branch. A leftover race remains: the path can appear or vanish between Qt's attempt and our check. The answer then just reflects the state at the moment we look, which is acceptable. The comment above OpenFailure needs rewriting to explain the lock-before-open order and the two-probers case.

While I'm here, AcceptedHere is a vague name for what it does. It returns the result of a setter unchanged, unless the setter failed on a pseudo-terminal. In that case it clears the port error and reports success, because the kernel keeps a pty at 8 bits with no parity and returns EINVAL for anything else. I'm renaming it AppliedOrNotApplicable and updating the calls in ApplyLineSettings. The comment also needs correcting. It claims a pty has no speed to clock, but Qt sets standard speeds with cfsetspeed and others, such as 11400, 56000 and 128000, through BOTHER, and a pty accepts both. The only refusal a pty makes is of data bits and parity. The behaviour of ApplyLineSettings stays the same.

Tests should pin three cases. First, opening a missing path while the lock for that name is held gives NotFound, not PermissionDenied. Second, an existing device the user can't read and write still gives PermissionDenied. Third, an existing, accessible, locked device still gives Busy. Configuring a pseudo-terminal with a non-standard baud rate and with 7 bits or parity should still succeed.